The welcome dialog shown while no account is set up offers the account wizard only as a disabled option, with a note saying where to add an account by hand. The wizard should now be a usable choice next to the Thunderbird/Evolution import. The import should stay preselected, and the dialog should still tell the user which settings file holds the accounts.

Today TWelcomeForm shows rbImport enabled and mentioning Thunderbird, but rbManual is disabled. The lblNotYet label explains that the wizard is missing and names the ini file where an account can be added by hand. The header comment says the same. Now that the wizard is to be offered, disabling rbManual is wrong. The "not yet" wording no longer fits, though the file path is still worth showing, so I'm renaming the label to lblSettingsFile and keeping FIniFileName in its text. I could leave the old label and only enable the button, but a name that promises a missing feature would mislead.

The form's construction also needs to change: enable rbManual, reword the label, and check rbImport by default. What happens when the user accepts with the wizard chosen probably still needs a look in the main window code. The existing MainWindowTest case should pin down that both radio buttons are enabled, that rbImport is checked and mentions Thunderbird, and that lblSettingsFile contains the ini file name. The case should also keep checking that the dialog appears on every showing while there is no account and that the accounts page stays active.